Opening a window by name currently fails silently when that window isn't in the build. The tray menu's "Informações sobre Sistema" entry, for example, would simply do nothing. Callers should be able to open windows by typed name, and any name that can't be found should leave a visible warning so missing windows get noticed.

Right now the tray menu's "Informações" action calls FormRegistry::show(WindowName::frmInformacoes, false) directly. Other places do the same: the exit sequence opening frmSincroniza, the order screens, and the register form's pick and find dialogs. If the registry has no such window, the click just does nothing and leaves no trace. I'm adding a small showWindow(WindowName, bool modal) helper next to RetornaFormulario in ui/Formularios.h. It forwards to FormRegistry::show and emits a qWarning naming the window when show returns false. That way every caller gets the same check and none has to repeat it. This file then includes ui/Formularios.h and drops platform/FormRegistry.h, because it no longer needs the registry directly. Call sites that hold an instance, such as the Origem property setups in FrmPedido, keep calling FormRegistry::show on the widget, since they already handle a null instance themselves.

The tray's other behaviour stays as it is: the help entry opens nothing, and the About window opens non-modal. The tray test should keep pinning that down. It now looks the window up with FormRegistry::find(WindowName::frmInformacoes) rather than a string and checks that it is visible and not modal.